The test HTTP server's request reading waits for and receives client bytes in two places, once while collecting the request head and once while collecting the body, and the two copies of that wait-and-read code are nearly identical. I'd like that logic to live in one place, so any later change to how the server waits for data (or notices that it is stopping) only has to be made once. Behaviour must not change. A client that hangs up mid-body should still have its partial body recorded and answered, and stopping the server should still abandon the request.

Right now `Serve` has two loops that each build a two-entry `pollfd` array over the client socket and `stop_event_`, poll with no timeout, and retry on `EINTR`. Any other poll failure returns. A signalled stop event returns. Otherwise they `recv` into a shared 8192-byte stack buffer and append. The only real difference is what happens when `recv` gives zero or less. The head loop returns, because there is no request to answer. The body loop breaks and goes on to answer with whatever body arrived.

I want to pull this into a const member next to `SendAll`, so it also needs declaring in the class. A plain bool result can't work because the body loop needs to tell "client hung up" apart from "server is stopping". So the helper returns a three-valued enum: more data, closed, or stopping. A poll failure other than `EINTR` maps to stopping, which matches the current return in both loops. The `EINTR` retry stays inside the helper. The helper appends to a caller-supplied string, so the body loop can append straight into `request.body` and the head loop into `received`. The buffer moves into the helper as a local.

With that in place, the head loop returns on anything but more data, then keeps its `"\r\n\r\n"` search and its `kMaxHeadSize` check after each read as before. The body loop returns on stopping and breaks on closed. I'll add a short comment saying a truncated body is still answered, since that asymmetry is easy to "fix" by accident.

Tests should pin down three things. First, a client that sends a Content-Length larger than the body it sends, then shuts down its write side, still gets a response. Second, stopping the server while a request is half read makes `Serve` return promptly in both the head and body phases. Third, a head that grows past the limit without a terminator still gets dropped.